The console never reminds anyone when the machine's force verification is getting old. Each site verifies on its own schedule, so I want to set in the machine's configuration how many months a verification stays valid. When nothing is set, the default should be twelve months.

MachineConfig::read currently takes the machine name, the card count (clamped to 1..kMaxCards) and the logo path from the profile section, and nothing else. The start-up reminder about an outdated force verification needs to know how old a verification may be. That should be a per-machine setting, not a constant, so I am adding a `VerificationIntervalMonths` key to the same section. The struct field defaults to 12.

I read the key as a string with an empty default, not with readInt, and pass it to verificationIntervalFromText from the calibration record code. That way, deciding what counts as an empty, malformed, zero or negative interval lives next to the verification logic, and the config reader does not have to duplicate it. I still need to check that this helper returns 12 when given empty or garbage text, so that a missing key matches the struct default. Tests should cover a missing key, a valid number, and a bad value.